When a DVD is opened, libdvdread prints its own messages straight to the terminal, such as the banner about missing CSS support. Every other engine message goes through our log sink, so a program can silence it, redirect it or show it only on request. libdvdread's lines get around that and tear things like the CLI's progress bars. They should go through the same log path, with a matching severity.

Today ASDVDContextPrivate::Open checks the path with stat and then calls DVDOpen. That leaves libdvdread using its default logging, which writes straight out and never passes through ASLog. The convert command now turns engine streams off and routes lines through a receiver that forwards them only in verbose mode. Any output that skips ASLog still lands in the middle of the bars. libdvdread has DVDOpen2, which takes an opaque pointer and a dvd_logger_cb. I'll open with that instead. I'd rather not redirect stderr or filter text, since the old engineReason matching is being dropped in favour of structured logging.

The callback formats the va_list into a fixed 1024-byte buffer with vsnprintf, so longer messages are cut off rather than overflowing. It maps ERROR, WARN and DEBUG to ASLogLevel Error, Warning and Debug, and anything else to Info. It then calls ASLog::write under the "dvdread" category on the error stream, passes the context as the object, and adds a "libdvdread:" prefix and a newline. The callback struct lives in an anonymous namespace as a static const, which is probably fine if DVDOpen2 only keeps the pointer. That is worth checking against the libdvdread version we build with, along with DVDOpen2's availability. A test should open a DVD path with streams disabled and a receiver installed. It should confirm that libdvdread lines arrive at the receiver with the mapped level and the prefix, and that nothing reaches stderr.